The local player mirror exists now, but the client pieces that were waiting for it still don't reach it. An item hung on the player's entity number does not report the player as its attach parent. Gates the player has activated in the current level still play their idle animation. The player's inventory never gets a client owner. The low-relation hint never fires. Connect these to the local player, and cover the behaviour in the player client tests: before a game starts, while it runs, and after it ends.

Today `InventoryClient::setOwner` discards its argument and always clears `m_clientOwner`. `EntityClient::getAttachParent` looks the parent up only through `game->getEntity`. The gate animation counts as active only when the zone is -1 or a gate target is set. `CovenantClient::readSection` sets relations without any hint. Each of these carries a comment saying it joins "with the local player mirror", so they were placeholders waiting on `PlayerClient`.

I'll resolve each one through `Client::instance()` and its local player, not through `GameClient`'s entity table. The player's server mirror and the player object are different things. A child hung on the player's number should name the `PlayerClient` as its parent, not the raw mirror. In `getAttachParent` I check that a local player exists before comparing against `getPlayerSlot()`. With no player, the plain entity lookup stays in charge, and the existing cycle walk still runs on whatever parent comes back. For the inventory, a `dynamic_cast` to `PlayerClient` keeps non-player owners out, as before. For gates, I add a small query on `PlayerClient` that looks up the running world's entry id and that zone in the level gate records. Every null along that path means "not activated". The relation hint fires only for the last relation entry, and only when it is not the covenant's own index. It also has to cross from above 45 to 45 or below, so repeated reads of the same low value stay quiet.

In the tests, I'll first assert that applying a section gives the inventory the player as client owner. I'll also write a test that walks the whole lifecycle. Before any game, the player slot is -1 and a help topic does nothing. After `startGame`, a mirror created later for the player's number becomes the server mirror, and the slot reports that number. A mirror attached to that number resolves to the player, and the help topic now shows a button. After `endGame`, there is no local player and no player covenant.